The rest dialog at the inn always labels the count "hours", so after the first hour it reads "1 hours". It should read "1 hour", then "2 hours" onward, with the word still sitting one gap after the count.

Right now SDialogRest::Open adds hoursWord with the fixed text "hours", and ShowHour only reformats hourText, so the unit never changes as the count goes from 1 up to 8. The fix is to pick "hour" when hour == 1 and "hours" otherwise, and set that in ShowHour each time the count steps. The catch is layout. hoursWord is centred in its box, so a shorter word would drift right and leave a wider gap after the number. I'll keep the original left in a saved wordLeft. Then I'll measure "hours" and the chosen word with the control's font and shift left by the difference in their centring offsets, so the word's start stays where "hours" starts. If the control has no font I just return the saved left. Moving the box seems simpler than switching the control to left-aligned and recomputing its position.

I'll extend the existing rest test. Right after Open, hoursWord should read "hour". On each step from 2 to 8 it should read "hours", alongside the existing hour and hourText checks. I'm not pinning pixel positions in the test, since those depend on the font.